The sources have drifted from the project's formatting conventions. Include blocks are out of order: `world/` headers sit between `core/` and `path/` ones, and local quoted headers are mixed in with the angle-bracket ones. Some long calls are wrapped in ways the formatter would not produce. We want every touched file, this benchmark included, to match what the formatter emits. That way later edits do not carry unrelated whitespace and ordering churn. No behaviour should change.

In this benchmark the zephel includes are not sorted. `world/Box.h` and `world/Object.h` come before `core/ObjectList.h`, and `world/Path.h` sits between it and the `path/` headers. Sorting them alphabetically by path means `core`, then `path`, then all the `world` headers together. Two statements are also wrapped differently from how the formatter would wrap them. The `getCollisions` call in `BM_ZephelCollisionQuery` puts the initializer on a new line after `=` instead of breaking inside the call's argument list. In `main`, the `printf` arguments for the scan comparison put the ternary and the first ratio on the same line. The formatter wants the ternary alone and both ratios together on the next line.

I'm making only these edits by hand, matching formatter output, rather than rewriting anything. The point is a whitespace-and-order-only change. Include order could matter if some header relied on another being included first. Here every header that moves is a project header, and the other files being reformatted in the same sweep make the same moves. In one of them the quoted local header goes last, after the angle-bracket zephel includes, and there it lands after `world/WorldManager.h`. So a clean compile of the benchmark is what I need to check. There is no behaviour to test. The check is that the build succeeds, that the benchmark output is unchanged, and that running the formatter over the file again yields no further edits.